Cheques received for store-credit (crediário) instalments are handled wrongly in the cheque list. Such a cheque is only a promise until its instalment is settled by it, yet clearing, returning, passing on or deleting it moves its full value out of the register's cheque balance and writes withdrawals for money that never came in. Clearing or passing one on also leaves its instalment open, and a returned or deleted one leaves the customer's debt marked as paid. The balances and the day's statement should stay correct. The customer should owe again whatever a cheque that bounced or was handed back had settled.

Today `Registro::noSaldo` treats every received cheque that has not been cleared, returned, passed on or deleted as sitting in the register's cheque balance at its full `valor`. `compensar` adds `valor` to cash and takes `valor` out of the cheque balance. `devolver` and `repassar` take `valor` out and write a withdrawal row. `excluir` does the same whenever `noSaldo` holds. `foraDoSaldo` also relies on `noSaldo` to tell a cheque in hand from one that has already left.

A cheque taken for a crediário instalment breaks that model. Its value enters the cheque balance only when the instalment is settled as "Cheque" with COMPUTAR = 'S'. Before then it holds nothing, so each exit subtracts money that was never added. It also never settles the instalment it is meant to pay. The roll-up in the receivables code is being changed so that it skips instalments whose received cheque is still in hand, which means clearing or passing the cheque on is now the only thing in the cheque list that settles them.

I keep the cheque model as it is and give `Registro` three new facts, all read in `ler`. The first is `crediario`: a received cheque that has instalments with CREDIARIO = 'S' pointing at it. The second is `noCaixa`, what the cheque holds in the cheque balance right now. For a crediário cheque this is the sum of its settled "Cheque" instalments that count; for any other cheque it is `valor`; and it is set only while the cheque is in hand. The third is `parcelaAberta`, the first open instalment of a receivable that has not been deleted.

The old predicate splits in two. `emMaos` means "in hand", and `noSaldo` becomes "in hand and `noCaixa` non-zero". `foraDoSaldo` has to use `emMaos`, because a crediário cheque still in hand with nothing in the balance is not "out". Every exit then moves `noCaixa` instead of `valor` and skips the balance and withdrawal entirely when it is zero. I considered adding the cheque to the balance when it is received, but the design treats it as a promise, and the cash desk already adds the value when the instalment is settled by cheque.

Clearing and passing on first settle the open instalment, the way the cash desk does. They set DATA_BAIXA and FORMA_PAG = Cheque, drop any pending settlement request, add to the balance if the instalment counts, post the payment to the customer's history with the cash desk's description so that undoing the sale finds it, and recompute statuses. The UPDATE is guarded on DATA_BAIXA IS NULL, and if it does not affect exactly one row I throw a conflict so that the retry starts over. If the cheque-balance move fails, the action returns false and writes nothing. On clearing, the part of `valor` beyond `noCaixa` gets an addition row through `registrarDiferenca`, so the day's statement still matches the balances. That covers an instalment settled by some other kind of payment, or one that does not count. I still need to check that `registrarDiferenca` ignores a zero difference. Returning or deleting a crediário cheque reopens the debt: each instalment it settled becomes a new store-credit receivable for that customer, due today, linked to the sale's origin where one exists, with a debit in the history and a log entry.

Tests should cover the following. A plain received cheque behaves exactly as before. A crediário cheque with an open instalment is cleared: the instalment is settled, the balance goes up and back down, and the difference row equals `valor` minus the instalment value. The same cheque passed on writes no withdrawal when nothing entered the balance. Returning or deleting a crediário cheque whose instalment had been settled by it creates a new receivable due today and moves only `noCaxa`. A concurrent settlement of the same instalment triggers the conflict. Cheques settled by a non-counting instalment get the full value as the difference.